The benchmark that compares reading every file directly against scanning the tree treats the two sides unequally. The direct-read side starts from an empty buffer on every round and pays to grow it each time, while the scanner keeps its buffer. The per-round ratio should reflect reading cost alone, with neither side paying for buffer growth.

Right now readFiles declares a fresh std::vector<unsigned char> buffer on each call. The warm-up call and every round in main therefore begin with an empty vector, and the early files trigger reallocations as the buffer grows. The scanner probably reuses its buffer across rounds, so some of the gap in scans.back() / reads.back() is allocation noise rather than I/O or parsing cost. I want both sides measured on the same terms.

The simplest fix is to have main own the buffer and pass it by reference into readFiles. The warm-up pass, which already exists to fill the page cache, then also grows the buffer to its working size. The timed rounds reuse that capacity. I could reserve a size up front instead, but I don't know the largest file size without measuring it, and reusing the buffer matches what the scanner does. I'll add a comment that states this intent. I still need to check that nothing inside readFiles depends on the buffer starting empty. It probably resizes to each file's length, but that needs confirming. The checksum should stay identical before and after.